Today the web transfer hands whatever address it gets to libcurl. That address may come from a product list, the endpoints or a redirect. So an address in another scheme could make the client talk to any service it can reach, or read a local file. Only http and https addresses, in any letter case, and only redirects to them, should be fetched. Anything else should fail before a connection is made. Separately, cancelling a transfer while the host name is still being looked up should not block until the name server answers.

Right now the transfer sets CURLOPT_URL, CURLOPT_NOSIGNAL, the redirect options and the time limits, and nothing else constrains the scheme. The only guard is in the answer-fetching code, which checks url.isLocalFile() before sending. That check covers one scheme at one caller, does nothing for redirects, and the downloads go through the same transport without it.

I want the transport itself to decide. I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I'll also check the address prefix myself, case-insensitively, because libcurl guesses a scheme when the address has none. If libcurl rejects either option, the request fails; I won't carry on with every scheme allowed. Probably the minimum libcurl version we build against needs a look, since these options and quick exit are fairly recent. With the check in the transport, the isLocalFile test in fetchAnswer can go, and the header should say that only web addresses and web redirects are followed.

The second problem is cancelling a transfer while the host name is being looked up. Ending it waits for libcurl's resolver thread to finish that lookup, for as long as the name server takes. That is outside the limits within which the download threads are meant to stop. Setting CURLOPT_QUICK_EXIT lets libcurl leave that thread behind; it frees what it holds and ends when its lookup returns. The documentation of run should mention that.

Tests should pin down several cases:
- a file address fails without connecting;
- a scheme-less address fails;
- an uppercase HTTPS address still works;
- a redirect to another scheme is not followed;
- a stop requested during a slow lookup returns within a poll period.